The UI tests only save screenshots of the check-update dialog, the login window and the tip and info dialogs. They write PNGs into a screenshot folder that a person has to open and look at. Nothing fails when a label's text is cut off, a child is drawn outside its dialog, or a control shows no text. Many tests also hard-code pixel geometry. The tests should instead check the shown layout themselves and fail with a readable list of what looks wrong, so that layout regressions are caught automatically across outcomes, modes and the longest messages.

The check-update test drives the dialog through a DialogDriver. This is an event filter installed on the CCheckUpdateUI dialog. When the dialog shows, the driver records its position, message and version. If a screenshot name was passed in, it creates the screenshot directory and saves a grab of the dialog. Three rows of checkShowsTheOutcome_data pass a file name: the newer, latest and failed outcomes. Every other row passes an empty QString just to fill the column. So the only layout feedback is a picture that nobody has to look at. The test passes even when the text is clipped.

I want a check that reads the dialog's shown state and says what would look wrong: text that is cut, a child drawn outside the dialog, a control with no text. The sibling test files need the same check for the login window and the tip and info dialogs. So it belongs in a shared test header, LayoutCheck.h, providing orbisk::test::layoutFaults(widget), which returns a QStringList. Returning messages rather than a bool lets the failure print exactly which child is wrong. A QVERIFY2 with the list joined by newlines gives a useful message.

I could keep the screenshot path and add the check next to it, but then each row carries two unrelated columns. The pictures also stay a side channel that no assertion reads. I'll drop the screenshot argument from DialogDriver, along with m_sScreenshot and the column and QFETCH in the data-driven test. Every row's data expression gets shorter, and some rows need reflowing.

The check itself has to run inside the event filter. That is the moment the dialog is shown and laid out, before the driver clicks Close or OK. After that the dialog may be hidden or deleted. So the driver appends to a public layoutFaults member there. The assertion stays in the test body, because a QVERIFY inside the filter would only return from the private helper. The old QVERIFY on the save had that same weakness. I'll place the new assertion in the branch that already compares message, version and position. That branch runs only when a dialog was expected to show. Quiet rows with no dialog then leave the list empty and are not checked, which is correct. Rows where the dialog shows now all get the layout check, not just the three that had screenshots. That includes the rich-text version, the failure outcomes and the numeric cases. The odd rows, such as a literal HTML-looking version string or a long version like "10.0.0", are exactly where clipping would show up.

In the other files the same idea applies. The login test's renderModes becomes a layout check over each mode plus the longest message-line texts. The tip and info dialog tests stop finding children by hard-coded QRect and find them by their text instead. The close button is the one with no text. This keeps those tests from breaking when the layout shifts by a pixel. The fixed 310 by 170 size still appears in this file's position comparison through dialogPosition. I leave that as it is, since this file's position assertion isn't part of this change.

The test should pin down that, for every outcome where the dialog appears, the fault list is empty, and that on failure the message names each fault. The existing comparisons of message, version, position and the browser not opening stay as they are.